When a log starts with a byte-order mark, verification says nothing about it today. An editor may have added a UTF-8 mark, which is then read as part of line 1. A UTF-16 file is not the bytes that were signed. Users should be told which mark the file has, so they understand why its verdicts may not match what the writer signed.

Today FileDetail records the path, the read fault and similar facts about a file, but nothing about its first bytes. The line rules take bytes as they come, so EF BB BF simply becomes part of the first line. UTF-16 text is judged byte by byte as if it were a signed log. The verdicts are right for the bytes as the format reads them, so I do not want to strip or decode the mark. I only want to note which one is present, as an enum of None, Utf8 and the two UTF-16 orders stored on FileDetail, so the warning code can explain it.

The checker fills the field from the first up to three bytes. Those bytes can arrive across several small pieces, or a line can end before three bytes are seen, so the check waits for either three bytes or the end of the line. Tests should cover each mark, a UTF-8 mark split across pieces, a mark that appears only after other bytes, and a read buffer of 2.